When I edit an existing link whose stored fields contain bytes the current locale cannot display, such as Latin-1 text from an old file, saving the dialog corrupts those fields even if I only changed a different one. For example, changing the first name rewrites the last name and the page address with replacement characters. Fields I did not touch should be saved with exactly the bytes they had before, and so should the selected website name. Otherwise old data is silently damaged and links can look changed when they are not.

Right now the edit dialog builds its LinkInput by running every widget's text through ToAnsi: the current website text, the address, first name, last name and email. SetItem loads those widgets with FromAnsi(record.X). When the stored bytes are not valid in the locale, for instance "caf\xe9" read as UTF-8, FromAnsi produces replacement characters. ToAnsi cannot map those back, so the round trip loses the original bytes even when the user never touched the field. ValidateItem has the same problem. It compares CompletePageUrl(ToAnsi(address)) against ToAnsi(address), so an untouched address goes through the lossy path too. WebsiteIndexByName also builds its list from ToAnsi of the combo item texts.

My plan is to keep the record SetItem received in a member, m_shown, and convert each text field with ToAnsiKeeping(text, original). That helper probably returns the original bytes when the text still equals what FromAnsi(original) showed, and converts normally otherwise; I need to check its exact behaviour. I prefer this to asking widgets whether they were edited, because a user may change a field and then change it back, and comparing against what was displayed covers that case naturally. For the website I take the name from m_websites.children() by combo index, not from the text. I only do that when the combo's count equals the number of sites and the index is in range. Otherwise I fall back to ToAnsi of the item text, and a negative index gives an empty name. I use the same lookup in WebsiteIndexByName, and ToAnsiKeeping in ValidateItem's address comparison.

For testing, I insert a link with a Latin-1 PageUrl and LastName, edit only FirstName, and assert that FirstName is the new value while LastName and PageUrl keep their exact bytes. The status should stay lsFound, which shows the target is not treated as changed.